At low stage quality, Flash draws shapes with hard edges, where each pixel is either fully inside or fully outside. Our renderer always anti-aliases fills, so low-quality movies come out softer than Flash draws them. The renderer should follow the stage quality and draw shapes aliased when the quality calls for it, so output matches Flash.

Today FillPath always turns on QPainter::Antialiasing. It does this for solid colours, where it paints straight into the target, and for shaders, where it paints into an Alpha8 mask. FillGroup::add has its own copy of that same mask-painting block, also hard-wired to anti-aliasing. So there are three places that decide edge quality, and none of them knows the stage quality. QPainterRenderer only takes a target image. I'll have it take a StageQuality, turn that into an edge mode once through AntialiasesShapes, and pass the mode to FillPath and to FillGroup::begin.

Rather than threading a bool into each painter block, I'll pull the coverage painting into a single RasterizeCoverage helper that takes the edge mode. FillPath and FillGroup can both use it, so the mask path and the group path can't drift apart. The solid-colour branch sets the hint from the same mode. FillGroup should default its stored mode to anti-aliased. A test should render one shape both ways: at low quality, edge pixels should be only fully on or fully off, and at other qualities the edges should keep partial coverage. Shader fills and grouped fills need the same check.